The fake prompt service used in tests ignores the caption passed to the folder browser, so tests cannot check which title the user saw. For example, the RS-232 upload test cannot confirm that the folder picker carried the right text. The fake should let tests verify folder-browser captions.

Today the fake's chooseFolder override takes an unnamed string_view and simply pops the next queued answer from folders. The caption is discarded, although message() already records its text and caption into messages. That leaves the upload test able to check where files landed, but unable to check which prompt text asked for the destination. A wrong string id there would go unnoticed.

I'll mirror the existing pattern: add a public vector of captions next to the answer queues and append to it each time chooseFolder is called, before popping the answer. A vector, not a single last-caption string, matters because a test can then assert both the exact caption and that the browser appeared exactly once. Storing std::string copies avoids holding views that outlive the caller's buffer. The UploadProgram RS-232 test should then expect the recorded captions to equal a one-element vector holding textOf(144).